The upgrade window code depends on the application's entry file for its run flag, and the message loop sits in that entry file rather than beside the window procedure. The window layer should own its loop and flag, so dependencies only point downward.

Today the entry file defines `g_keepRunning` and `RunMessageLoop`. The UI source probably includes `QLNUpgradeApp.h` only to reach that flag, which makes the window layer depend on the layer above it. I will move the flag's definition and the loop into the UI source, next to `WndProc`. This header will declare both, with the flag marked as main-thread only. The entry file will include the UI header instead. I am not adding an accessor around the flag because that would be a larger change. The loop itself stays as it is: it skips a -1 from `GetMessageW`, stops on 0, and clears the flag on exit.

I will also put the window's class name and title in this header as shared constants, so whatever registers, creates or looks up the window probably uses one spelling. The header comment should state plainly that worker and prompt threads are not joined.

Other changes come with this. The MSI code should ask its question through the questions interface rather than include the UI. `VersionFolderName` moves to `QLNVersionInfo`. Checks should confirm that `g_keepRunning` has exactly one definition and that the loop still ends on WM_QUIT or when the flag is cleared.